The clock code parses text: normaliseNco and normalisePll read the panel's frequency edits, fall back to 3,000,000 and clamp to the NCO or PLL range. Parsing edit text is the page's job, not the encoding library's. The clock module should offer only the frequency ranges, the fallback value and the PLL divider search, so that callers such as tessaly-cli can pass in numbers they have parsed themselves.

Right now normaliseNco and normalisePll use readClamped from text/Numbers.h, with kClockFallback and the kNcoMin..kNcoMax or kPllMin..kPllMax bounds. That is the only thing tying this file to Numbers.h. The instruction builders are moving to numbers in their units. The stream-format input now carries ncoHz and pllHz as integers rather than ncoText and pllText, so the library no longer reads these edits. I drop both functions, their declarations, the string_view include in the header and the Numbers.h include here. I keep the range constants and kClockFallback, because the page still needs them to read its edits, and I add a comment in the header saying what the fallback is for.

The clamping behaviour covered by the ClockNormalise test (empty, "abc", negative, "$FFFFFFFF" and over-range input) goes with the functions. That test has to be deleted, and probably re-homed wherever the page now reads its frequency edits. searchPll stays as it is, and its worked-example test keeps pinning the divider search.